The start dump's code that prints a method as class, dot, name and descriptor is private to the dump. The launcher now needs to print methods in that same form. One case is listing compile requests on the console when the user passes --jit-requests. That printing should be available to other callers, so every place shows methods identically and the dump output does not change.

Right now the dump file's anonymous namespace holds, besides printArgument, two local helpers. printSymbol prints a VmSymbol's bytes. printMethod takes the method's constant pool, prints the holder class name via vsTypeText_printClassName, then a dot, then the name symbol, then the signature via vsTypeText_printSignature. vsCore_dumpStart uses it for each pending call. The launcher's compile-request printer needs exactly this text. The type-text unit already owns class-name and signature printing, so I am moving the method printer there as vsTypeText_printMethod, declaring it in its header, and deleting both local helpers. The alternative, copying the helper into the launcher, would let the two formats drift apart.

In its new home the name goes through that unit's printSymbolText after vsRef_as<VmSymbol>. I still need to confirm that printSymbolText tolerates a null symbol the way the old printSymbol did. The type-text file also needs method_access.h for vsMethod_constantPool and vsMethod_holderClass. For testing, the dump's "pending call:" lines should come out byte-for-byte the same. A check that a known method prints like "java/lang/String.charAt(I)C" would pin the format down.